The self-collision stop rule only learns an arm's mode from what each measuring cycle samples. If an arm reports IDLE only briefly, between two cycles, and is then taken back into motion, no cycle sees that IDLE. The arm then keeps waiting on a stop that no longer holds it, and nothing stops it again. The rule should catch an IDLE the arm reported between cycles and stop the arm again.

Today StopRule::Decide takes an Arms pair that only says which arms are in a motion mode at this cycle. To re-stop an arm whose stop is under way, the rule has to have seen it in IDLE on some cycle since that stop began and in a motion mode now. An arm that goes IDLE and back to motion between two cycles never looks idle to the rule, so it stays "waiting for its IDLE" forever. The fix is to give Decide, per arm, both whether it is moving and the time its states last reported IDLE. The rule can then compare that time with the start of the stop in flight, and the cycle sampling stops mattering.

I'll add an ArmMode struct and a Modes pair and change the signature. The monitor side probably needs to feed idle_at from the arm's states record. The stop task also has to send a re-stop at once, beside the one in flight, not queue it. The test runner has to move t0 past the clock's epoch, because a default idle_at would otherwise read as an IDLE. Tests should pin two cases. An IDLE only between cycles still leads to a re-stop. An arm that never reported IDLE stays waiting.